Auto-arranged tables in a group stand in horizontal layers, with parents above their children. Foreign-key lines join tables at their sides, so they have to bend and run the long way round. Each group of related tables should instead be laid out as columns, with parents to the left of their children, so the lines run straight across between neighbouring columns.

Right now LayOutGroup places each group of related tables in layers from top to bottom, parents above children, and kLayerGap is the extra room between layers where the lines run. The header comment for the placement function describes that vertical scheme. Since lines leave and enter tables at their sides, rows of layers are the wrong shape. I could rewrite the layering, ordering and packing code to work along x, but that touches a lot of careful code. Instead I can transpose: swap every table size, lay the group out unchanged, then swap the resulting places and the block size back. Tables still calls LayOutGroup, but on the swapped graph. Groups still go side by side in rows, and loners are untouched.

The header comment then needs new wording: each layer is a column, parents sit left of their children, and kLayerGap is the room between columns. The layout file also needs a note that inside it "down", "row" and "width" mean right, column and height on screen. For tests, I should rename the parents-above check and assert that each parent's right edge is less than its child's left edge, only for acyclic links that are not self-links. The existing no-overlap and origin checks stay as they are.